The simulator can only place an acoustic source on the straight line through the sensors on inputs 1 and 2. That is not enough to exercise two-dimensional localisation, which needs up to four sensors in a plane and a source anywhere in that plane. Inputs without a sensor should carry noise only, and the event log should list each sensor's arrival sample for every burst. Tests of the detection path also need an optional echo after each direct wave and a DC offset on input 1. Bad numeric values should be refused with a one-line message.

Today a source exists only when `--source-m` is non-negative. In that mode, `samples` calls `sourceVolts(index, ...)` for inputs 0 and 1. `sourceVolts` works out the distance itself, as `sourceM` or `spacingM - sourceM`, and takes the absolute value for both the delay and the attenuation. The geometry is therefore tied to the line between two sensors. `logEvents` writes a fixed header with two arrival columns. The numeric options are read with `atof`, so a typo quietly becomes 0.

I want the geometry to sit apart from the waveform. `sourceVolts` should take a distance in metres and not an input index. A new `sensorDistance(index)` keeps the existing line case: the same absolute value for inputs below 2 when `sourceM >= 0`. It adds the planar case, where the distance is the hypot from `sourceX, sourceY` to that input's sensor. It returns a negative value when the input has no sensor. `samples` computes this once per call, outside the per-sample loop. The per-sample branch remains, now on the distance instead of the index, and it lets one code path serve both modes. In planar mode an input without a sensor gets only the 0.01 V noise and no test signal, so a localiser doesn't pick up a sine it should ignore. Outside planar mode that input keeps whatever the test-signal switch produced.

The echo is a second wave in the same burst loop. It arrives `echoUs` microseconds after the direct wave and is scaled by `echoGain`. It is only generated when `echoUs > 0`, so the default output stays the same. I also hoist the amplitude, `0.5 * pow(0.7, distance)`, out of the loop. The DC offset goes onto input 1's code after the detector transform and before clamping. This models converter offset rather than an offset at the sensor. The clamp to -128..127 still applies, so a large offset saturates instead of wrapping.

I parse `--sensors` as "x,y;x,y..." by splitting on semicolons. The loop stops once five points have been read, which stays bounded, and then anything outside 2 to 4 points is rejected. Each coordinate has to be a whole finite number, checked with strtod's end pointer and isfinite. Empty pieces, trailing commas and text like "1,2x" therefore fail. The echo and DC flags map a bad number to NAN, so the fault surfaces in validation rather than during parsing. I put the checks in a separate `checkValues`, run from `main` after `parse`, so each fault gets its own message and the process exits with status 2. The checks cover: `--source-xy` without sensors and the reverse, `--source-xy` together with `--source-m`, a non-positive speed in planar mode, and a negative or NaN echo time. `!(x >= 0)` catches NaN as well.

When sensors are set, the event log is written in a separate planar format. The header is "# emitted_s,x_m,y_m,arrival1,...", one column per sensor, followed by one line per burst. `channelSamples` must trigger logging in planar mode too, not only when `sourceM >= 0`. Each logged arrival is `lround((emitted + distance/speed) * rate)`, which matches how the samples compute the direct wave, so the log and the signal agree. The echo is not logged, which fits its role as a distractor. The usage text needs the new flags and their meaning.

Tests should check the following. With a known layout, each sensor's first burst onset lands at the logged sample. Inputs past the sensor count carry noise only. Running without the new flags gives the same codes as before. An echo shows up at the expected offset with the expected relative amplitude. `--dc-codes` shifts only input 1. Each malformed value is rejected: one sensor, five sensors, "1,2;3", an `--source-xy` without a comma, a negative echo, and `--source-m` combined with `--source-xy`.